Reading a large foreign picture, on load or when a reading control changes, blocks the window until it is done. Large files should be read in the background: the window keeps answering, the status bar says a reading is under way, and a newer request replaces an older one. The warning sign should list only a bounded number of findings.

Today ForeignView does everything. It decodes, summarises the colour strip and count, and answers StatusText and FindingLines straight from its reader. The main window holds a ForeignView as foreign_ and reads from it in place, so the work has to happen on the window's thread. To let the reading run in a separate ForeignReading while the window keeps showing the last finished outcome, I split off what is shown into a ForeignShown. ForeignView::Show copies the reader's result, strip_ and colorCount_ into it. StatusText and FindingLines move to ForeignShown, and the window's ForeignPicture returns that type. Copying a snapshot seems better than sharing the view, which a running reading may be changing.

Summarise should no longer call Failed() or Picture(), since those move with the shown side. It checks Result().error and uses Result().picture directly, which should give the same early return and the same pixels. FindingLines takes a limit `most` and stops collecting once it reaches it. The sign code (SignDetails with its "… und N weitere" line) then needs only a few lines, and the total still has to come from the findings count. Tests should pin down that FindingLines never returns more than `most`, that the "Zeile" prefix appears only when a line number is known, and that Show carries over the error, summary, strip and colour count unchanged.